The benchmark that times a plain mosquitto_sub receiving a burst of jobs is the reference figure our own client-to-sink numbers are judged against, but that whole measurement is written inline in this one benchmark function. Another benchmark probably needs the same baseline, and copying the spawn, wait-for-subscription and timing steps would let the two drift apart and stop being comparable. The baseline should be reusable by any benchmark with its own broker, topic, burst size and publisher, while this benchmark keeps reporting exactly what it does now.

Today BM_MosquittoSub does everything itself. For each iteration it builds a client id from a round counter and spawns mosquitto_sub with QoS 1 on kTopic, told to exit after kBurst messages. It then polls the broker log every 5 ms for the line "<id> 1 <topic>" until a deadline of kBurstDeadline (120 seconds). After that it starts the clock, calls PublishBurst and waits for the subscriber, and records the elapsed time as manual iteration time. It also waits for the publisher and skips with an error if the subscriber's exit code is not zero. At the end it sets a msgs_per_s counter from the burst size, the iteration count and the total time.

Nothing in that loop depends on this file except the broker, the topic, the burst size and how the burst is published. So I plan to move it into a shared helper under the simulator library and pass in the benchmark state, the broker, the topic, kBurst and PublishBurst as a callable. The callable matters because each benchmark may publish its own payload, so I am not folding PublishBurst into the helper. The body here shrinks to one call. kBurstDeadline and the thread include are then unused here and go with the loop into the helper. PublishBurst stays in this file; its argument list only needs rewrapping.

The details I must keep intact are these. Each round needs a distinct client id: the broker log only grows, so a repeated id would match an old subscription line and start the clock too early. The deadline has to stay a fallback and not a hang if the subscription line never appears. The publisher must still be reaped even when the subscriber fails, and it must be waited on before the error check, as it is now. The error path has to return before any time is set, and that still leaves msgs_per_s unset on failure. The counter formula must stay the same so that earlier results can still be compared. The build probably needs the new source added to the simulator library, which still needs a look.

To check it, I would run the benchmark and confirm it still does its iterations with manual time in milliseconds and still reports msgs_per_s, and that a subscriber that never gets the burst still ends in the skip message and not a silent zero.